The documented-answers test for registration leaves some of the refusals it is meant to pin down unchecked. It never tries a `false` userId, a registration that names connectionType 2 (CNC TCP), or one that names an unsupported connectionType such as 5. Each of these should get the documented refusal text. Otherwise a regression in those messages would go unnoticed by clients who rely on them.

The test `RegistrationAndConnectionTypeAnswerAsDocumented` walks a table of registration requests. Each entry is sent on a fresh client, and the test checks the last answer against a `refusal` or `ok` built from code "21010001" or "21000001". Today the table checks `true` as a userId but not `false`. It also never sends `connectionType` alongside `registerUserInfo`. I want to add `false` with "Missing or invalid userId". I also want two requests for user "alice": connectionType 2 should expect "CNC TCP connectionType 2 is not implemented", and connectionType 5 should expect "Only local serial connectionType 1 is implemented". That pins down both messages the connection-type check can return. I am assuming the gateway already produces these strings; if a run shows otherwise, the handler needs a look.

Each table entry opens a new client, so the longer table means more open sessions before the `changeConnectionType` pages run. The driver serves 16 clients at once. I close every client from 1 up to the last one with `close_from_client` after the `user_id` assertion, rather than trimming the table. That keeps the later pages from hitting the connection limit and keeps the table as complete as I want it.